When an application exception is logged, its message, class name and origin go into the log and onto the console exactly as received. A message can name a file, and a file name can hold line breaks, control characters or bytes that are not UTF-8. This breaks the report's one-line-per-field layout, can forge extra log entries, and can send escape sequences to the terminal. Each field should stay on one line and show such characters escaped.

Right now LogApplicationException substitutes a placeholder through OrUnknown for any empty field. It then prints detail, name and origin through LogPlain with "%s", using the strings as they are. A message like cannot open "a\nERROR: forged" therefore prints a line that looks like a separate ERROR entry. A trailing \r in the origin goes straight to the terminal. The startup switch reader has its own Escaped helper, but it covers only control characters, not invalid UTF-8. So I'm using the shared plat::Printable in both places rather than copying that helper. I apply it after OrUnknown, so an empty field still gets the placeholder and the placeholder itself comes out unchanged.

Line breaks inside a field get escaped, which is the default behaviour. Only the report's own "\n\t" structure, which LogPlain writes, stays as real breaks. A test should log a forged message containing \n and an origin ending in \r. It should check that these appear as \\n and \\r, and that plain Japanese text and ASCII stay as they are.